Several PulseAudio tests each build the same throwaway output stream by hand. They write a callback that fills every block with zeros and counts how many blocks it rendered, pass an error callback that ignores errors, then start the stream and check the start separately. The same dozen lines appear in the output-buffering tests and in the realtime-scheduling test. Any change to how a test stream is opened or started must be repeated in each copy. I want one shared way for tests to open and start a silent, block-counting stream on a device, so these tests stay short and stay consistent.

Today, `StreamBufferingFollowsTheBlockSize` and `TheQueueHoldsMostOfTheLatency` each declare a local `std::atomic<int> blocks`. Each calls `backend->build_stream` with a lambda that zero-fills the span and increments the counter, passes a no-op error handler, asserts `ok()`, then asserts `(*stream)->start().ok()`. The realtime-scheduling test repeats the same pattern verbatim. Afterwards the tests wait until `blocks` reaches 20 and read server state. Where a loop tears the stream down before the next case, it calls `stream->reset()` on the returned pointer.

I'll move this into a test-support header under `support/`, next to the existing `eventually.h` and `pulse_server.h`. It gets a function in `quiravo::testing` that takes the backend, the device name and the stream config, builds the stream and starts it. It returns a result that holds both the stream and the block counter. Combining build and start means one `ASSERT_TRUE(stream.ok()) << stream.error().message` covers both steps, and a start failure reports its own message instead of a bare false.

The counter needs care. In the inline form the lambda captures a stack variable by reference, which is fine because both live in the same scope. Once a helper returns them together in a struct, the counter has to live on the heap behind a pointer. Otherwise moving the result would leave the running callback pointing at a dead object. So the result exposes `blocks` as something the tests dereference, and the tests take `const auto& blocks = *stream->blocks` so the existing `eventually` predicates read unchanged.

Teardown changes shape too. The tests used to reset the stream pointer itself. Now they reset the `stream` member inside the result with `stream->stream.reset()`. The counter outlives the stream, which is harmless: nothing reads it after the reset. The `SmallBlocksKeepAQueueOfAboutTwentyMilliseconds` loop also resets its stream this way, so its construction probably goes through the same helper; I need to check that its setup lines match. The include goes into both test files. I also need to look for any other suite that still opens a silent stream by hand.

The tests themselves pin down the helper. Their existing assertions stay as they are: at least 20 blocks rendered, the "Quiravo" input appears on the server, buffering stays under the per-block-size limit, the queue holds most of the latency, and the realtime thread is found. If the helper failed to start the stream or to count blocks, the `eventually` waits would time out. If the reset did not close the stream, the wait for the input to disappear would fail. No new test is needed beyond confirming these still pass.